Today a sample packing cannot be stopped once it starts. Cancelling a conversion still waits for every remaining sample to be found, measured, converted and written, and that can take a long time for a big song. Each packing also spawns one worker per usable core, so several packings running at once oversubscribe the machine. A caller should be able to ask a packing to stop. It should then end before its next sample, write no file and leave any earlier file in place, and the caller must be able to tell a stop from a failure.

WriteM30 and WriteSongM30 currently take a sample registry or song table, progress and log hooks, and a durability setting, but no way to stop. With the sample options on, the look-ahead runs on an OrderedWorkPool that is built with its own thread count. That count comes from the process's usable cores, checked through sched_getaffinity on Linux. So each packing owns a full set of threads. Two packings at once double that, and none of them can be interrupted.

I'll add a std::stop_token parameter, defaulted so existing callers keep compiling. I'm placing it before `durability` so that RunConversion can pass it right after `log`. The loops check it before taking the next sample. I considered returning a flag in M30PackStats, but an early return would need unwinding through the writer anyway. Throwing a dedicated PackingStopped exception lets the ReplacingFile path abandon the output naturally, so no file is written and the earlier one stays. Because PackingStopped derives from std::exception, callers have to catch it before the generic std::exception handler, or a stop will be reported as an OJM failure. RunConversion needs exactly that ordering and should set `cancelled` in that case.

For sharing, the look-ahead moves onto the process-wide WorkPool, and the window is sized from its thread count. The OrderedWorkPool destructor must drop queued jobs and wait for running ones, because those jobs refer to the caller's options.

Tests should cover several cases. A token that is already stopped should throw PackingStopped and leave a pre-existing output file byte-identical. A stop requested mid-run from onSampleDone should also throw. A token that is never stopped should pack exactly as before.